The picture stripe now carries the capture time in milliseconds, but the simulated video device still writes its monotonic microseconds into it. Frames should carry their capture time to the nearest millisecond, matching the buffer's time stamp, so decoders and the latency probe read a coherent time.

In produce_one the device fills the test picture, takes now_us from monotonic_us(), encodes the stripe with sequence and now_us, then under the lock stamps the buffer with the same sequence and now_us. The stripe's time field is now in milliseconds. The round-trip test feeds 40-bit values, and the step table wraps time at bit 40. So passing raw microseconds would be off by a factor of a thousand and would overflow the field far sooner.

I keep the buffer's timestamp_us in microseconds and convert only what goes into the stripe. I use (now_us + 500) / 1000, which rounds to the nearest millisecond rather than truncating. The capture test should pin the stripe's timestamp_ms to that same expression applied to the buffer's tv_sec and tv_usec, and still check the sequence. The probe can no longer compare the two times directly. It has to decide whether the stripe names the last dequeued buffer by sequence and millisecond time. The benchmark writer needs millisecond values too.